The counter sale, the sale exchange and the offline-sale resend each describe receipt lines to the fiscal device with their own copy of the same loop. The copies have already drifted: only the exchange checks that a line has a matching reduction entry. All three paths should send identical per-line output and follow one rule.

Today `CounterSale::describe` walks the sheet rows and sends each one to the device with `line()`. It takes the text, quantity, price and VAT from the sheet columns and the amount from `row.amount`. A non-zero `SCONTO` becomes a `lineDiscount`, and a present reduction becomes a `lineReduction` that carries the previous price, the percent and the campaign name. `OfflineSales::describe` does the same. `SaleExchange::sendSale` also does it, but it also checks `i < reductions.size()` before indexing, while the other two index `reductions[i]` directly. A future fix to one copy would easily miss the others.

I'll move the loop into one free function in a new sales header and call it from all three places with the device, the rows and the reductions. The helper should probably keep the exchange's bounds check. That way a short reductions list, such as after a reporting error in the exchange, still yields plain lines and does not read past the end. The subtotal, payment and tax-code calls stay at each call site because they really do differ. A test should feed rows with and without discounts and reductions, including a reductions list shorter than the rows, and check the exact sequence of device calls.